Today Estado tells its listeners about a change in what waits on screen through several separate timer signals (pause the poll, resume it, start or stop the status checks), plus an argument-less PendientesCambiados. Listeners cannot tell an announcement from an answer or a withdrawal, and each one has to rebuild the meaning from the mix of signals. Estado should instead announce each change once, saying what kind of change it was. The main window and the desktop notices then derive their timers from that single event, and tests should be able to watch it directly.

At the moment, Anunciar sets the flag and emits PausarTimerPedidos. If intervaloescaneopedactualizado is above 0, it also emits IniciarTimerPedActualizado, and it ends with PendientesCambiados. Resolving emits ReanudarTimerPedidos. Withdrawing emits ReanudarTimerPedidos and DetenerTimerPedActualizado. So core code decides timer policy, and AvisosEscritorio has to listen to three timer signals to know when to look again. I am moving to one PendientesCambiados(CambioPendientes) emitted through a single Cambiar helper. The enum separates announced, resolved and withdrawn for both orders and messages, plus Olvidados, which drives no timer. The main window maps these to its poll and status timers. AvisosEscritorio keeps its behaviour: it looks on the next turn of the event loop after an announcement, once the window is on screen, and looks at once after an answer or a withdrawal. The interval check probably moves to the main window.

This header holds the test helpers, so it needs a small spy. The spy connects to PendientesCambiados through its own QObject context, so it disconnects when destroyed, and it counts only the changes in a given list. It also needs named groups for the changes that matter to the timers: Anuncios, ConsultaReanudada and Retiradas. Tests should check three things. An announcement stops the poll and leaves the status checks as they were even with an interval of 0. A resolution restarts the poll. A withdrawal restarts it and stops the checks. Each change should be counted exactly once.